Cut, copy and paste in the editor lose data on binary or non-UTF-8 content. Copying turns NUL bytes into blanks. Pasting stops at the first NUL. Bytes that are not valid UTF-8 do not survive a round trip. The clipboard should carry the selection's exact bytes, and paste should insert them unchanged, one undo step, with pasted line breaks converted to the buffer's own. A column selection should copy and paste as a column. Copy and cut with nothing selected should leave the clipboard alone.

The Edit menu handlers currently call the component's own cut(), copy() and paste() on TSynEdit. Per its behaviour, copy blanks NUL bytes, and paste stops at a NUL and blanks it on the way. The buffer is raw bytes, so neither is acceptable. I will add CopyToClipboard, CutToClipboard and PasteFromClipboard on TSynEdit and point the menu handlers at them. Copy reads SelectedBytes(). A rectangular selection gets a trailing BufferBreak(), as the component writes it. Cut copies and then SCI_CLEARs, but only when the selection is non-empty.

To keep the column flag and an exact byte payload, I will override toMimeData and fromMimeData. The raw bytes travel alongside a UTF-16 text view, probably built with Utf16View, so other programs still get readable text. Paste first normalizes breaks to the buffer's single break sequence, with CRLF counting as one break. Stream text then goes through ReplaceSelection. Column text goes to a new PasteColumn, which deletes the selection ranges, then places each line at the caret's column on successive lines. It pads short lines with blanks and adds lines at the end, all in one undo action. A single trailing empty piece gets dropped. Tests should round-trip NUL and invalid UTF-8, check column copy and paste, break conversion, a single undo, and that copy with no selection leaves the clipboard untouched.